When an update run finds a spare module waiting in its bootloader and starts its application, a close request to the main window during that wait can end the program under the start. It should be ignored, the same as during a download, so that the run goes on and completes normally.

Right now restartAfterDownload builds a modRestart::Record, marks the module as written and calls modRestart::g_restart directly. While that call waits for the spare's application to come up, events are probably still processed. A close on the main window is then handled as if nothing were running, so the program can end mid-start. During a command, frmMain ignores close requests when m_commandRunning is set. The simplest consistent fix is to set that same flag for the duration of the restart call. I use std::exchange so I keep the previous value and put it back afterwards, instead of clearing it, because this may run inside an outer command that already set it. mainWindow() may return null, so I guard both the set and the restore. I deliberately leave the menus and buttons as the run shows them, rather than going through whatever normally begins a command.

A test should start a site with module 0 left in its bootloader. Once the "PXM-spare in bootloader state detected." line is logged, it should queue a single close. Then it should check that close() returned false, that the report has exactly one success line and no cancel line, that the spare's application is logged as started, and that every module is updated.